The command-line tool has no way to compare two image libraries. Users who convert, repack or edit a library need to check what changed, image by image, and that check should work even across formats. It should work well in scripts too: an exit status and an optional JSON form.

The tool's CommandTable lists info, list, export, import, convert, create, delete, offset, password and verify, each with usage text, a description and a Run function. None of them compares two libraries. I want a diff command that takes A and B. It compares what each library presents rather than its bytes, so a WIL and its converted counterpart can match. Per image it checks kind, size, offset, flag, damage and decoded pixels. It exits 0 when the libraries are equal, 1 when they differ and 2 on error, and --json gives a structured result. Each side can have its own password through --password-a and --password-b, and both fall back to --password.

Kind naming must match what list prints, so I move KindOf out of the list command into the shared decodedimage code as KindName and reuse it. I declare RunDiff next to the other Run functions. The CLI test's RunTool helper moves to a shared support header so a separate diff test can use it. The help test adds "diff" to its command loop. Tests should cover equal libraries across formats, a pixel change, count mismatch, damaged entries, and the JSON keys.